The POP3 test support and the other protocol's test support each carry their own copy of the event-loop waiting helpers and of a loopback port that never answers a connect, and the two copies have already drifted apart in small ways. The failing-session tests also keep the application's fetch sequence and the standard session client setup to themselves, so other POP3 tests, such as the plain transcript dialogues, cannot reuse them. I want one shared copy of each, used by every test, so the suites behave the same way and new session tests do not copy code again.

Right now this support file defines its own WaitFor and Pump. WaitFor runs QCoreApplication::processEvents with a 20 ms slice, sends posted events and sleeps 200 µs between checks, and it gives up once more than Ms has passed. The ScriptedPeer support file has a second WaitFor that gives up at Ms or more, uses 5 ms slices and waits on a 2 ms single-shot timer instead of sleeping. Its Pump is a QEventLoop with a timer, while the Pump here spins processEvents and sleeps. The same goes for the port that never answers: UnansweredPort here opens two non-blocking connects with SOCK_CLOEXEC against a listener with a backlog of 0 and then sleeps 20 ms. UnansweredListener over there opens three connects and pumps for 200 ms. These are the same idea written twice, and that is where the drift comes from.

I am moving both helpers out of both support files into shared test headers that the POP3 header will include. The WaitFor default of 5000 ms that the POP3 header declares has to survive in the shared declaration. The shared port also has to give POP3 callers the same "127.0.0.1:port" host string that UnansweredPort::Host() builds. When I merge, I must settle on one timeout comparison, one filler count and one settle delay. The deciding question is which variant reliably drops the next SYN on a loaded machine, so that needs a careful look rather than a coin toss. The socket headers stay in this file for now, but I should check whether Pop3Peer still needs them once the port class is gone.

In the failing-session tests, FetchRoad becomes a shared struct in the POP3 support header. Its behaviour stays as it is: it fetches from the last listed message back, deletes only messages that decoded, quits on error and records retrieveFailed. Its name changes to describe what it models, which is the application's fetch. The fixture's SetUp lines move into a helper defined here that sets user bob, password bob-secret, a 20 ms timer, a 500 ms silence timeout and a 300 ms connect timeout. The header comment should state those time-outs. The Joined helper there has no use left and can go.

For tests, the existing session and transcript suites should pass unchanged against the shared helpers. That pins down that WaitFor still returns the final value of the predicate on timeout. It also pins down that a connect to the unanswered port really hits the connect timeout instead of being refused.